Every fuzz harness in the quillmere fuzz suite carries its own identical copy of the routine that reports a broken rule on stderr and aborts. That duplication invites the copies to drift. The harnesses should share one such routine from the common fuzz support code, with the same message format and the same aborting behaviour as today.

In this harness, Fail sits in the anonymous namespace. It prints "quillmere fuzz: " plus the reason to stderr, then calls std::abort so that libFuzzer keeps the crashing input. The table rewrite, token reader and face-check harnesses each define the same function. CheckFolder and the open-project checks in LLVMFuzzerTestOneInput call the local copy. I am moving it once into the shared fuzz helpers, next to SilenceMessages and ScratchFolder, and declaring it [[noreturn]] in the fuzz namespace header. Marking it that way tells the compiler that code after a failed check cannot be reached. Keeping per-file copies, or turning them into a macro, would leave the drift problem in place.

Here I delete the local definition and qualify the three call sites as fuzz::Fail. The file probably already includes the fuzz header, because it uses other fuzz helpers, but that still needs a check. The <cstdio> and <cstdlib> includes may become unused. No behaviour changes. A rebuild of every harness, plus one input that trips a check, should show the same message and an abort.